The fuzzer spends about half of its inputs on arbitrary 16-bit tile counts. Scheduling on tens of thousands of tiles is slow, so these inputs drag down the whole run. Any tile count should still be reachable, just rarely. Separately, the fuzzer and the tests judge compiled schedules with a checker that exists only in the test code. They should instead use the compiler's own schedule verifier, so both apply the same rules.

Right now `options_from` picks the tile count with `ConsumeBool()`. It gives either a value in 0..130 or any `uint16_t`, so roughly half the inputs can ask for huge tile counts. I'll keep that full range reachable but weight it: draw a `uint8_t` in 1..64 and use the unrestricted count only when it comes out as 1, otherwise 0..130. The 64 goes in a named constant with a comment saying why. When bytes run out, the provider probably returns the range minimum, which is 1, so exhausted inputs take the wide branch. The following `ConsumeIntegral` should then give 0, which is still a valid test. I'd like someone to confirm that.

For checking schedules, `testing::broken_invariant` is a second, test-only copy of the rules. The fuzzer will call `verify_schedule` directly and report `error().message`. In the tests I'll add a small `testing::broken_rule` wrapper that returns the verifier's message, or an empty string when the schedule is fine, so failing `CHECK`s still show which rule broke. Then I'll replace every `broken_invariant` call, drop its declaration and update the header comment. The tests need the verifier header included. The planner comparison test should also verify each schedule it compiles. The 65535-tile hostile case keeps the full range checked by the verifier.